The statement listing code and its neighbouring standard-file sources are formatted inconsistently. Some files put the `*` and `&` against the type (`const char* options`), and others put them against the name (`const Call &c`). Several `zep::xdf::report(...)` calls have continuation lines aligned to a column that no longer matches the opening parenthesis. Long `format`/`printf` calls are also wrapped by hand in ways the project formatter would not produce.

I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The listing code builds each line of the directory dump with a printf-style `format` helper. `level_column` and `listing_line` assemble the columns, and `c_vktvoi` walks the directory pages and prints statistics. None of that logic is wrong. The problem is purely how the text is laid out. Pointers and references bind to the type throughout (`const uint32_t* entry`, `const std::string& level_exceptions()`, `const auto& page`). The write path already uses `const Call &c` and `const std::string &w`, so the codebase currently mixes two conventions.

There are two further layout problems. The argument lists of the `zep::xdf::report` calls in `c_vktvoi` continue on a second line that is indented to where the arguments of an unqualified `xdf::report(` would start. My guess is that the call was qualified with `zep::` at some point and the continuation was never re-indented. The two big `format` calls in `listing_line` are also wrapped by hand: the column header format and the per-entry line format. Both break well before the column limit the formatter would use, so running the formatter on the file today would rewrite them. The same goes for the `std::min<int>` expression that computes `count` from the page capacity.

I'll run the project formatter over this file and the files that share its conventions, rather than hand-fixing individual spots. Hand edits would settle the pointer side but leave the wrapping and continuation alignment to drift again. The goal is a state where re-running the formatter is a no-op. That means accepting its choices, including the reflowed argument lists and the `out +=` that now stands on its own line before `format(`. The sibling files need the same treatment in the same pass: the search-key code with `c_vktinf`/`c_vktinfx`, the `c_vktecr` write path, and the search tests. Otherwise the mixed style simply moves elsewhere.

The main risk is an accidental semantic edit inside what should be whitespace-only changes, so I'll compare each reflowed call argument by argument. The header `format` takes fourteen `%s` conversions, and the entry line format takes fifteen. Both argument lists must keep the same count and order, because a shifted argument would silently misalign the listing columns. The `__attribute__((format(printf, 1, 2)))` declaration on `format` must survive intact so the compiler keeps checking these calls. String literals such as `"G    XG1    XG2     XG3     XG4"` and the `"\n       %s %s ..."` header text carry meaningful spacing and must not be touched. The trailing `// R` and `// D` comments in the write path may be realigned, but their attachment to `header_words` and `room` has to stay.

Nothing else needs to change functionally. The `extern "C"` signatures of `print_std_parms`, `c_vktvoi`, `c_vktinf`, `c_vktinfx` and `c_vktecr` keep the same types and parameter order. Only the spacing around `*` moves, so the ABI and any headers declaring them are unaffected. The headers themselves probably want the same formatting pass, which still needs a look.

For verification, the existing tests should pass unmodified. The most useful extra check is on the listing output. A test that lists a small file and compares the emitted header and entry lines against a fixed expectation would show that the reflowed `format` calls produce byte-identical text. A formatter check in CI, failing on any diff, would keep the files from drifting back.